On a small screen, such as 1024 × 768, long texts become hard to read in two ways.

A drop-down entry wider than the screen is cut in its middle. Nothing shows the whole entry. The open list's frame can also reach past the screen's edge.

A field that shows a long text gives its whole text as a tooltip. When that text is a long run without spaces, the tooltip stays one line and runs off the screen.

Wanted: a cut list entry reads from its start, cut at its end, and shows its whole text as a tooltip. The open list stays on the screen. Every such tooltip fits within the screen's free area, breaking into lines where needed.

Today `fitListToEntries` makes the combo's list as wide as `sizeHintForColumn(0)` says the entries need. It adds a scroll bar's width when the entries outnumber `maxVisibleItems`, and twice the frame width. It then caps the result at the screen's available width. The list keeps Qt's default elide mode, which cuts an entry in its middle. When an entry is wider than the screen, the operator sees its start and end and never the part between. The cap also counts only the list. The popup that holds the list adds its own contents margins, plus its layout's margins if it has a layout, so the whole popup can end up a little wider than the screen.

For the list I set `Qt::ElideRight`, so an entry reads from its start like the fields in the windows do. I also subtract the popup's horizontal margins from the cap, taking the popup as the list's parent widget. To show the whole entry, I could write `Qt::ToolTipRole` into the combo's model. But that model belongs to whoever filled the combo, and it may be rebuilt. Instead I install an event filter on the list's viewport that answers `QEvent::ToolTip` itself. It finds the index under the pointer and takes its visual rect, clipped to the viewport. It brings up a tip only when `sizeHintForIndex` is wider than that rect. Otherwise it returns false, so uncut entries behave as before. Passing the clipped rect to `QToolTip::showText` makes the tip go away once the pointer leaves that entry.

`fitListToEntries` may run more than once on the same combo, for example after a refill. The filter therefore gets a fixed object name, and I install it only when the list has no direct child with that name. The filter is parented to the list, so it dies with it.

The tooltip itself needs care. Qt wraps a plain tooltip wider than the screen only where a line may break. A run of Latin letters without spaces stays one line, off the screen. So I need a helper that takes the text and a widget and returns a text that fits the widget's screen. If the widget has no screen, it uses the primary screen. If there is no screen at all, it returns the text unchanged.

The helper works out the room as the screen's available width less the label's margins, as QToolTip lays out its label, using the style's `PM_ToolTipLabelFrameWidth`. It splits the text on newlines. If every paragraph fits, it returns the text unchanged. Otherwise it lays out each paragraph with `QTextLayout` in `QToolTip::font()` and `WrapAtWordBoundaryOrAnywhere`. The line width is the smaller of the room and eighty average characters, which is about what a wrapped QLabel uses. It joins the lines with newlines. Each line is a plain slice of the paragraph, so removing the newlines gives back the original text exactly. Tests can rely on that. The existing cut-text watcher for line edits and labels should route its tooltip through the same helper, and the header comments should say so.

In the window tests, the label check must now compare the tooltip with its newlines removed. A test on a 1024 × 768 screen should open a staff list whose entry is wider than the screen. It should rest the pointer on that entry through the window system and check three things: a tooltip appears, its text without newlines equals the entry, and its frame geometry lies within the screen's available geometry. Field tooltips in 货品信息 should get the same check. Separately, restoring kept texts after a reload elsewhere should use `setTextFromStart`, so those fields also show from their start and get the tooltip.